Two gaps in the smooth progress bar need covering. When a designer drops it onto a form, it should take its look from that form's app styler if the form has one. With no styler, it should fall back to the 2019 white look. Either way its UI style should stay "custom", so the designer's own choices are not overwritten later. A vertical bar should also paint correctly: progress fills from the bottom up, with the background above it. Otherwise newly placed bars clash with their form, and vertical bars are unreliable.

The existing paint test only checks a horizontal bar. It makes a plain blue-background, red-progress bar, sets position 50, shows the form, and samples one progress pixel at (40,10) and one background pixel at (160,10). Nothing exercises pbdVertical. Nothing checks what a freshly placed bar looks like at design time, or how it relates to a TLumFormStyler on the same form. The component code is probably changing alongside this, and I want both behaviours pinned down by tests rather than trusted.

For the design-time case, I build a TForm with SetDesigning(true) and create the bar owned by it, the way the designer would. I run two cases through one loop with SCOPED_TRACE. In the first there is no styler, and the background fill should be 0xFFFFFF, the 2019 white style. In the second a TLumFormStyler is owned by the form with tsOffice2010Blue set, and the fill should be 0xFDF6EF. In both cases GetUIStyle() must read tsCustom. That is the important half: the bar borrows the styler's colours once, at placement, but does not bind itself to a named style, so later edits survive. The styler case needs a std::optional for "no styler", so the test needs <optional> and the styler header.

For painting, I extend the opaque test into a direction table rather than adding a near-copy. The horizontal case keeps its existing sample points. For vertical, I switch direction and resize the bar to 20 wide by 150 tall at (10,10). At 50% the progress then sits in the lower half, so (10,130) should be red and (10,20) should be blue. Sampling near the ends rather than near the midpoint avoids off-by-one rounding at the boundary.

One subtlety is that both cases share one shown form. Changing direction and bounds has to trigger a repaint that ProcessMessages then flushes. If the component does not invalidate on SetDirection or resize, the vertical samples would read stale horizontal pixels, and the test would catch that too. The horizontal case runs first, so its expectations are unchanged from today.